The keystroke tests are split into two cases. One checks that logged lines come back as typed and that damaged bytes stop after the lines before them. The other checks that the recorder times keystrokes from event stamps and counts extra keys. The recorder case also reads back its packed log, so it repeats the log round trip. The request is to fold the two into one test whose name says it covers recorded lines, in the same way neighbouring test files are being consolidated.

Today KeystrokeLogTest.LinesComeBackAsTypedDamagedBytesStopWithTheLinesBefore builds a KeystrokeLog from kRun. It checks the lines that come back, and a `whole` flag that turns false on damaged input and true on an empty string. A separate KeystrokeRecorderTest then drives a KeystrokeRecorder. It records an extra key (shift), typed characters with event timestamps, and line ends, and compares each line against expected offsets and extra-key counts. It then decodes recorder.PackedLog() through Lines and its own `whole` flag. The second test partly repeats the round trip, so I merge it into the first. That test becomes RecordedLinesComeBack..., and a short comment marks where the recorder part starts. The other test files are being consolidated the same way.

In the merged body the recorder part has to reuse the existing `whole` flag instead of declaring a second one, so I drop its declaration. This matters because the last check before the recorder part leaves `whole` true. The recorder's Lines call then writes to it again, and any check after that reads the fresh value, so the reuse is harmless. Every assertion stays as it was: the timing offsets computed from event stamps (0, 180, 220, then 4000 and 0), the extra-key count of 1 on each line, and the two logged lines matching first and second. No code outside the tests changes.